The batch tool can only write 8-bit PNG pictures. Their colours are clamped to the displayed range, so anything brighter than white is lost. Users want an HDR picture written with --exr that keeps the exposed colours unclamped, including values above 1 and below 0. That lets them tone-map or inspect the radiosity later.

The off-screen target always allocates its colour renderbuffer as GL_RGBA8. That suits the hemicube faces, where an item colour i/255 has to read back as the byte i. It cannot hold an HDR picture, because every value is quantised to 8 bits and clamped to [0, 1]. I'd rather not add a second framebuffer class for this. Instead I'm giving create() a colour-format choice: a small Colour enum with Rgba8 and Rgba32f, and a default argument of Rgba8. With that default, the hemicube and PNG callers stay untouched and keep byte-exact readback, and only the HDR path asks for float storage. The depth buffer stays DEPTH_COMPONENT24 either way. I'm also updating the header comment to describe the float option.

Other pieces still need work. There's the --exr option, and an HDR render that reads floats back top row first. The shaded list also needs an exposed-colour mode, where brightness times 2^exposure is applied without the clamp. A test should pin down that float pixels come back exact, such as 3.0 and -0.25, both with and without antialiasing. The PNG must keep showing the clamped colours. It also needs checking whether the antialiased path reads back through its own float target.